The simulated machine's file writing and file appending each carry their own full copy of the same checks: path resolution, refusing the root, injected write faults, a missing parent folder, a folder sitting where the file should be, and read-only files. The two copies already differ in how they are written, and any future change to these rules has to be made twice. I want overwrite and append to share one set of rules so they cannot drift apart, with no change to what either one returns today for any path or fault.

Right now `SimMachine::WriteFile` and `SimMachine::AppendFile` each take `state_->mutex` and resolve the path through `ResolveLocked`. Each returns `kAccessDenied` for the root and then consults `FileFaultLocked` with `faults.writeErrors`. Each returns `kPathNotFound` when the host parent is not a directory and stats the host target. The only real differences are that `WriteFile` honours `createNew` with `kFileExists`, and that `WriteHost` is called with `false` for write and `true` for append. `AppendFile` folds the not-a-regular-file and read-only checks into one condition, and `WriteFile` spells them out as separate early returns. They mean the same thing, but they read differently, which is how copies start to diverge.

I'll pull the body into one helper in an anonymous namespace. It takes the machine's `State`, the path, the data, `createNew` and an `append` flag. `WriteFile` will pass `append` as false, and `AppendFile` will pass `createNew` as false and `append` as true. I prefer a free helper over having `AppendFile` call into `WriteFile` with an extra parameter because that would change a public signature. Making it a private member would also mean touching the header. A free function keeps the header alone, as long as `SimMachine::State` can be named from outside the class. I need to check that, because if `State` is private the helper won't compile. I'll put a short comment on the helper describing when it refuses data.

Now the edge cases. For append with `createNew` false, the existing-file branch skips `kFileExists` and goes on to reject a non-regular file and then a read-only one. That is exactly what the combined condition did before, so the error order is unchanged. The fault check still runs before the parent-directory check, so an injected fault still beats `kPathNotFound`, and the root is still refused before any fault lookup. The lock is still held for the whole operation, including `WriteHost`.

Since the behaviour should be identical, the existing tests are the main guard. If coverage is thin, I'd add append cases that pin it down: appending to a read-only file and to a directory gives `kAccessDenied`, appending under a missing folder gives `kPathNotFound`, an injected write fault comes back unchanged, and appending to a missing file creates it. I'd also add a case that `WriteFile` with `createNew` on an existing file still gives `kFileExists`.